Parts of the test sources do not follow the project's formatting rules. Lambdas passed to ExpectThrows are split over three lines even when they would fit on one. Some short functions are written in four lines instead of one. Trailing comments are padded out to odd columns, and some long calls and initializer lists break at the wrong place. Running the project's formatter changes these files, so real changes arrive mixed with whitespace noise. The sources should already match the formatter's output, with no change in behaviour.

In this numforms test file, the StrToFloat and StrToInt tests each wrap a single-statement lambda body over three lines inside ExpectThrows. The StrToInt loop also splits its range-for header onto two lines even though it fits on one. In the Scientific13 edge table, one trailing comment has three spaces before it where its neighbours have two. Five small constants (0.1, 0.2, 0.3, 1.0 / 3.0, 2.0 / 3.0) share one line while every other entry sits on its own. None of this is wrong code. It is just not what the formatter produces, probably from edits made without re-running it or from a column limit that has since changed.

I will reformat to match the formatter's output rather than hand-tune. The lambdas become single-line bodies. Where the message argument plus the lambda overruns the line, the lambda moves to a continuation aligned under the first argument. The for-header joins onto one line. The table entries go one per line with consistent comment spacing. The other test files and the main form source have the same kinds of drift. There are short functions like Column and OpenDescriptors, and many ExpectThrows lambdas that fit on one line. There are also over-aligned trailing comments, and line breaks in kOpenOptions, the StartUp call in FormCreate and MayClose that the formatter places differently. So I will run the formatter across all of them together instead of fixing only this file.

Edge cases are only textual. The exception message strings, the lists of invalid inputs and the numeric literals in the edge table must stay byte-for-byte identical, including the ordering of the values. No test needs adding. The existing suite should pass unchanged, and a second formatter run should report no further changes.